The day view's chart draws a clock time beside each event and on the tag of the instant line, but tests have no way to read those texts. Nothing checks that an event's label agrees with the time its row shows, or that the instant tag rounds the boxes' time to the nearest minute rather than cutting off the seconds. A second gap is also wanted covered: clicking the chart at a minute already clicked, after a different time has been typed and calculated, must set that minute again. Without this, the chart and the rows could quietly drift apart.

Today DayChart builds its texts only while painting. paintEvents turns each event into clockText(shownMinute(event)). paintInstant rounds instantHour_ with floor(hour·60 + 0.5), clamps the result to 0 through 24·60 minutes, and formats it. A test can read events() and instantHour(), but not the strings a user actually sees. I could copy the formatting into the test, but that checks the copy, not the chart. Grabbing pixels would be brittle. So I'll add two public read-only accessors, instantText() and eventTexts(), and a private eventText(event). The paint functions will call these same helpers, so what the test reads is exactly what gets drawn. The header needs QStringList included.

Edge cases. instantText() returns an empty string when there is no instant line. eventTexts() returns an empty list when hasDay() is false. The list follows the order of events(), so the test can pair labels with kinds by index. In the test I first assert that the two sizes match. Then, for each twilight or rise/set row, I gather the labels whose event kind matches the row. If there are none, the row must read "なし". Otherwise it must read the labels joined with "、". For rounding, typing 19:29:45 and calculating should give a tag of "19:30". That pins round-to-nearest rather than truncation.

The click case: the test clicks at 15:00, types hour 19, calculates, then clicks 15:00 again, and expects the boxes to be at 15:00. If the chart remembers the last pointed minute and skips a repeat, this would fail. That logic, probably in point(), still needs a look, and a fix there if it does skip. The right-click check before it stays as it is.